Opening a backup whose Manifest.mbdb holds a large number of records is slow. Both reading the file and building the manifest tree take far longer than the work warrants, and saving a record list back has the same cost. I want large manifests to load and save quickly with the behaviour unchanged. A file that ends inside a record must still be reported as truncated. A file shorter than its header must still give no records. When records share a file id, the last one must still win. Tree order and written order must stay the same.

Today `MbdbFile::read` opens the file, reads the 6-byte header (returning an empty set if that read comes up short), and then loops while the device is not at its end. Each pass calls `readRecord(&file)`, which pulls every length, string and number from the `QFile` one field at a time. A `runtime_error` is rewritten as the "is truncated" message when the file is at its end. After that, `complete()` checks every string and property pair, because a short read of string bytes doesn't throw. The record then goes into the `Records` hash by `fileId()`. That is many small device reads per record, and I expect those to dominate the cost.

I'll read the whole file with `readAll`, check the file error, and parse from memory with a small cursor that returns false whenever fewer bytes remain than a field needs. That one check replaces both the exception-at-end path and the separate `complete()` pass, because a string whose bytes run past the end is caught before any copy. Strings for which `hasBytes()` reports no bytes consume only their length field, as before. Setting the start to `qMin(6, size)` keeps the short-header case: the cursor begins at the end and the result is empty. I'll keep the message text exactly as it is.

`BackupManifest::loadMbdb` only needs the records, not the hash, so I'll add a reader that returns them in file order with duplicates included. `read` becomes a thin wrapper that inserts into `Records`, so the last duplicate still wins. `loadMbdb` must reproduce that rule itself. I'll map each file id to its last index and drop earlier ones, but only when the count shows duplicates exist. Its `std::map` lookups for tree paths can become a `QHash`, since nothing there iterates in key order.

The second cost is sorting. `mbdbRecordLessThan` calls `toString()` on domain and path for every comparison, so an n log n sort decodes strings n log n times. Rewriting the comparator won't help while it works on records. I'll decode each record once into a key holding domain, path and original index, and sort those stably by the same case-sensitive UTF-16 comparison. `loadMbdb` walks the keys and can reuse their decoded strings. `write` builds a reordered list and swaps it in, so the caller still sees its list sorted in place as the header promises. Stability matters for `write`, where equal keys can occur. For `loadMbdb`, after deduplication, ties are probably impossible, since the file id is presumably derived from domain and path, but stable order costs nothing.

Some edge cases need care. A property count of zero must still consume its byte. A file that is exactly the header plus whole records must end cleanly, with no spurious truncation. A read error from `readAll` must be reported through `fail`, not turned into a truncation or an empty result. I should check that `readRecord(QIODevice*)` still has other callers before deciding whether to keep it. The bench tool gains a records mode so the difference can be measured against the Python generator's reader.

Tests should pin down several things. A file cut at every offset inside its last record reports truncated. A header-only file and a file shorter than six bytes both give nothing. Duplicate file ids keep the last record, both in `read` and in the tree. Records with properties and with byte-less strings round-trip unchanged. The bytes `write` produces for a shuffled list match the old stable-sorted output.